The dump benchmarks measure two things today. One is the full per-line path. The other is the row kernel alone, where it both formats a row and classifies its bytes in the same call. The row kernel interface is being reshaped, with classification split from formatting and lines written a block at a time. That change would break the row-kernel benchmark, and it would leave the new batched line loop unmeasured. I want the benchmarks to compile against the reshaped interface, to measure the two steps of the row kernel the way the dump will call them, and to add a per-kernel measurement of whole blocks going through the kernel's multi-line loop.

BM_FormatRow currently calls kernel.format_row(p, address, row, &scan) once per row, and that single call fills the plain row and the RowScan masks. In the reshaped kernel interface, scan_row(bytes, &scan) does the classification on its own and also produces a new copy mask. format_row then takes the scan by const reference and uses scan.copy to build the plain character column. So the benchmark has to call scan_row first and pass the resulting scan to format_row. The XOR of lead and trail stays in the loop as the value fed to DoNotOptimize, which keeps both calls live. I'm also updating the comment to say that the masks come before the row.

The bigger gap is that each kernel now has a put_row_lines entry taking out, limit, address, rows, count, last_look_ahead, flags and &done. It writes as many lines as fit and reports how many it wrote. Nothing benchmarks it yet. I'll add BM_DumpBlocks with the same argument layout as BM_DumpLines: input, sjis_input, utf8, kernel. That way it can reuse kernel_args, and the two sets of numbers can be compared line for line. If the kernel index is beyond kernels.count, the benchmark skips with an error, as the existing per-kernel benchmark presumably does. It labels itself with the kernel name.

The look-ahead is the edge case to watch. put_row_lines needs the byte that follows the last row so it can tell whether a pair completes across the boundary. I'll therefore process data.size() / 16 - 1 lines and pass bytes[16 * lines] as last_look_ahead, so every line has a real following byte in the buffer. The flags are a RowLineFlags built as {true, char_row_is_raw(), utf8}. The exact meaning of the first field should be checked against the header before I rely on it. The output buffer is 1 <<17 bytes, but the limit passed is out.data() + (1 << 16). That leaves slack past the limit, because the kernel may write a full line beyond the point where it checks. It's probably worth confirming how much overrun the kernel actually assumes. The inner loop advances by the done value and calls again until all lines are consumed. Otherwise a full limit would quietly truncate the measurement.

The carry-over state matters too. g_char_column holds state between lines, such as a held lead byte or trail_shown. I reset it to {} at the start of each iteration so every pass starts from the same state and doesn't inherit a dangling lead byte from the last one. The new code needs the char_row header for char_row_is_raw. Bytes processed are counted as 16 * lines rather than data.size(), because the final 16 bytes serve only as look-ahead.

This is benchmark code, so the correctness checks belong elsewhere. The kernel tests should confirm that put_row_lines matches the per-byte reference across limits that fall mid-block, and that done never exceeds count. Here I only need BM_DumpBlocks to run for each kernel the processor supports and to skip cleanly on the others.